Several menu commands in the main window still do nothing when clicked. These are the breeders register, the clients register, adding a client, the colours, breeds and statuses dictionaries, and the lofts-and-categories manager. The windows behind them now exist, so each command should open its window. Adding a client should still do nothing when no loft is chosen. After the lofts-and-categories manager closes, the loft and category choosers in the main window must show what is in the database, so that nothing stale is left on screen. Until this is done, users cannot reach these registers or dictionaries.

In BindCommands, kCmdManageBreeders, kCmdManageClients, kCmdManageColours, kCmdManageBreeds and kCmdManageStatuses are all bound to `later`, which is a placeholder. The kCmdAddClient handler returns when g_currentLoftIndex is -1, and otherwise does nothing but hold a comment saying the client editor comes with the clients register. ManageLoftsAndCategories is empty except for a comment saying the choosers are refilled with ReloadLoftsAndCategories() after the manager closes. The commands are bound, so clicks reach the code, but nothing opens.

The fix is to open the matching modal window in each binding. The breeders, clients and statuses registers need no setup, so a temporary's DoModal() is enough. For adding a client, I keep the existing no-loft guard, then create the client editor with editFlag set to 0 for add mode and run it. The shared person editor fills the new record's loft from g_currentLoftIndex and falls back to 0. With the guard in front, a client is only ever added for a real loft. Colours and breeds are not two separate windows: one dictionary window takes a kind. I set it to DictionaryColours or DictionaryBreeds before DoModal, rather than adding a near-duplicate class for each dictionary. Each of these needs its header included.

ManageLoftsAndCategories is the one case with follow-up work. The manager is constructed with `this` as parent, probably because it works with the main dialog. Once DoModal returns, I call ReloadLoftsAndCategories() every time. I could try to reload only when the user changed something, but the manager can add, edit or delete lofts and categories behind the choosers, and tracking that would need the dialog to report its changes. Refilling from the database whatever happened is simpler and cannot leave stale entries. The cost of an extra reload after an idle visit is small.

There are edge cases. With no loft selected, the client editor must stay shut while every other window still opens, because none of them depends on a loft. Print and other commands still bound to `later`, such as kCmdBestPairs, stay as they are. I should check that the reload copes with the current loft having been deleted in the manager, but that logic lives in ReloadLoftsAndCategories and I am not changing it here.

The main dialog test that clicks every menu command now expects only one modal run, the loft editor with template 130. That has to change. Ordering among the runs is not something I want to pin, so the test should collect the set of template ids opened. It should check that the loft editor, the loft manager, both person registers and the dictionaries all appear (templates 130, 154, 138, 136, 134 and 140). It should also check that the client editor's template, 137, does not appear, because the test runs with no loft. This pins both the new bindings and the guard kept on adding a client.